When a power gauge fills for the first time, the game opens the tutorial popup and also clears the player's "not seen yet" help flag right away (for example `helpwaterfull`). So the tutorial counts as seen before the player has actually looked at it. The flag should stay set while the popup is open. It should be cleared only once the tutorial has really been viewed and counted, so the help state matches what the player saw.

Right now, when the blue mana gauge fills, the board plays `sfx_powerfull` once and shows `fmUnlockPower` with the `lbUnlockText` caption set to "helpwaterfull". It also turns `HelpInfo.helpwaterfull` off at the same moment, and the test pins that with EXPECT_FALSE directly after `SetBlueManaNow(75)`. The cause is that the gauge-full path probably clears the help flag itself when it opens the popup. I want opening the popup and marking the tutorial as viewed to be two separate steps. The flag stays true while the popup shows, and the tutorial-counting routine in `Tutorials` clears it once the view is confirmed. I'm not clearing it on a timer or on popup close inside the board, because counting seen tutorials probably already lives in `Tutorials`, and it should stay the single place that touches those flags.

The test checks that the flag is still true right after the gauge fills. It then advances the screen with `tela.Update(2)`, calls `Tutorials::ContaTutorialVisto(atual())`, and checks that the flag is now false. The existing check that a second fill doesn't replay the sound stays after `Passa()`. The gauge-full code needs a look so it stops clearing the flag. Other powers' full-gauge paths probably share that code and should behave the same way.